The look tests write their debug screenshots straight to hard-coded /tmp paths. That fails or litters on machines without a writable /tmp, such as Windows or sandboxed CI, and parallel runs overwrite each other's files. The tests should save these pictures in one configurable, portable place.

In the switch test, labelSitsInTheFreeEnd saves the "on" and "off" renders with QImage::save to literal paths under /tmp. The tab widget, combo box, paint, menu and list view tests do the same. Each test picks the directory itself, so none of them can be redirected, and on Windows or in a read-only sandbox the saves fail silently. The pictures are only a debugging aid. The pixel checks that follow do not depend on them, so a failed save hides nothing but is still wrong.

I want one shared helper, saveLookPicture(image, name), in a small header that every test includes. Each call site then passes only a bare file name like "switch_on.png" and the helper chooses the directory. That is better than giving each file its own path logic. The file names themselves stay the same. I still need to check that the test build has the helper's header on its include path. A test should confirm that the existing assertions still pass and that a picture appears in the chosen directory.